The command-line tool still calls stored full route maps "presets", while the file is salvos.ini and its damage report already says "good salvos". Users should be able to say `salvo save`, `salvo recall`, `salvo list` and `salvo delete`, and get messages that say "salvo", such as "saved salvo Wide". Existing scripts that use `preset` must keep working and keep seeing "preset" in what they read back. The JSON listing and the exit status for a damaged file should be the same under either name, so both spellings stay interchangeable.

Right now the route test drives stored maps only through `preset save`, `preset recall`, `preset list` and `preset delete`. It throws away the output of save and delete and checks only their side effects. The file and its damage report already use the other word. The backing file is salvos.ini, a damaged copy is kept as ./salvos.ini.bad, and the test's own comment says a damaged file keeps "its good salvos". The user-facing verb is the odd one out, and I want `salvo` to be the name people type.

I am keeping `preset` as the same command under its older name, not replacing it outright. A rename would break anyone's scripts, and it costs little to keep. The catch is the messages. If I printed "salvo" no matter how the command was invoked, a script that greps `preset save` output for "preset" would break quietly. So the noun in every message should follow the name the user typed. `salvo save Wide` answers "saved salvo Wide", `preset delete Wide` still answers "deleted preset Wide", and a recall of a missing entry through `salvo` says "no salvo Wide". The JSON listing should not change with the name. `salvo list --json` should open with `{"salvos": [`, and `preset list --json` should keep its "name", "map" and "protected" fields and the note about the kept .bad file. Both should exit with the same status when the file is damaged, which the test passes as 7 for each. The salvo listing should also work with no router given, since it only reads the file.

The test should fix the exact text of the save and delete replies, using one name for each so that both paths through the message code are covered. It should check the `salvos` key from `salvo list --json` against the damaged file, and the "no salvo" reply after deletion through `salvo recall`. The recall that follows the delete is expected to fail, and the test passes 2 for it as before. The check that a later plain `preset list` comes back empty still shows that the save mended the file, so it stays.

I am also taking the block with two concurrent saves against two simulators out of this test. It starts a second simulator and two child processes, which has nothing to do with naming, and it makes this test slower and harder to read. Whether those concurrent saves are covered somewhere else needs a look before I drop it, because that is the only check here that two writers to the file both land.

Beyond the test, the command table needs `salvo` wired to the same handlers, with the noun passed through to the messages. The usage text and any documentation that lists `preset` probably need the new name as well. The comment at the top of the test changes from "preset recall" to "salvo recall". The test's name still says Presets. I will leave it for now, because renaming it would churn any test filters that people already use.